The source files don't consistently match the project's formatter settings. There are one-line function bodies, continuation lines aligned one column short, and wrapped initializer lists. Running the formatter produces noise in unrelated diffs. The code should be reformatted to the configured style with no behaviour change, so future diffs show only real edits.

In this file the loop in makeLoadSteps assigns a braced initializer to steps, and its continuation line holding e.inTemplate sits under the opening brace, one column left of the first element it belongs under. The formatter wants it aligned. elementTable() is written with its body on one line, but the formatter's current settings put short function bodies on their own lines. The header, the document tests and the form code have the same kind of drift. Examples include trailing-comment spacing in ConfigElement, inline helpers like flagText and flagValue, and the column layout of the kOptionBits and test case arrays. I'll run the formatter across these files together rather than hand-editing, so everything settles to one consistent result.

This is whitespace only, apart from one string literal in the tests that gets split in two. Every other token, the ordering, the steps[16] and steps[35] action entries and every other string literal stay identical. A split literal in the tests still concatenates to the same text. No new test is needed. The existing suites, including EveryElementHasOneLoadingStep and the reader cases, must still build and pass unchanged, which confirms nothing moved semantically.